Today an output file is truncated the moment a job opens it, so a run that fails, or is stopped with Ctrl-C or SIGTERM, destroys the previous result and leaves a half-written file under its name. Some callers avoid this through separate helpers, but most outputs do not, and a stopped run can leave large leftover files behind. Outputs should replace the previous file only once they are complete and otherwise leave no trace. Logs must still be readable while the job runs. Two runs writing into the same folder must not mix their files.

Right now `output_file` knows two modes, truncate and append, and truncate is the default. It creates or truncates the target at once and writes straight into it. The destructor closes without checking. Writing by rename exists in two other places: `staged_file`, which writes under a new name and renames on `commit()`, and `write_file_by_rename`, which does the same for a whole string. Having three ways of writing an output is why most outputs still take the truncating path. Those outputs are exactly the ones that get lost when a job fails half way.

I want the safe behaviour to be the default of `output_file` itself. So the default mode becomes replace. The bytes go to a new file beside the target, named NAME.XXXXXX.tmp and created with mkstemps so it can never hit an existing file. Only a successful `close()` renames it over the target. The destructor, which runs only on error paths, removes that new file. With replace built in, `staged_file` and `write_file_by_rename` have no reason to stay, so I drop both and move their callers onto `output_file`. Those call sites still need a look. Append stays as it is. A third mode, live, keeps the old create-or-truncate behaviour for status logs, which a user follows while the job runs and which must still explain why a failed run stopped.

Several edge cases need care. The new file should get the previous file's permission bits, and its owner where the user is allowed to set that. For a file with no predecessor, I read the umask once at startup so the bits match what open(2) would have given. A symlink is followed, through every link, and its target is renamed over, so the link itself survives. Standard output, FIFOs and devices are not regular files and cannot be renamed over, so they are written as they stand. Opening a file in a missing folder must still report 76 Path not found, naming the file.

Signals are the harder part. A half-written temporary file of hundreds of megabytes should not survive Ctrl-C. The handler may only do async-signal-safe work, so I keep a fixed table of 64 slots. Each slot holds a name in a PATH_MAX buffer and an atomic state. The handler unlinks every ready slot, and SA_RESETHAND plus raise() then lets the signal end the process as it normally would. I install the handler only where SIGINT or SIGTERM is still at SIG_DFL, so a signal someone else ignores or handles is left alone. A file that does not fit in a slot is still removed on every error path, just not on a signal. I also expose the cleanup as a function, for other fatal-signal handlers.

Mixing files between concurrent runs needs a per-folder claim. That is a lock file created only when it does not already exist, holding PID@HOST. A lock held by a live process, or by another host, gives 70 Permission denied, naming the lock and its owner. A lock from a dead process on this machine is stale and is taken over. The lock is removed when the object ends and on the same signals.

The tests should pin down the following. After a write and flush without close, the old content is still there next to exactly one extra entry. After destruction the directory is back to one entry. A later whole-file write keeps mode 0640. Writing through a link leaves the link a link. A live log is visible immediately and stays after a failure. In a forked child, raising SIGINT or SIGTERM after a partial write ends the child by that signal, with the previous content intact and no temporary file left.